A frame drawn during a tick should show the animated values computed in that same tick. It appears instead to show an older position, so every animated object is drawn one step behind where it actually is. What is drawn should match the current animation state.

An animation applies its value through exec_cb, which here moves an object with ui_obj_set_x. If the display refresh runs before the animations are stepped within the same pass of the timer handler, the frame shows the previous tick's coordinates. The new value only reaches the screen on the next refresh, one tick late. That is probably an ordering problem between the animation timer and the refresh timer, not a fault in the value calculation. I want the animations stepped first in each tick and the refresh drawing afterwards. Simply refreshing a second time would double the drawing work and still leave the ordering implicit.

The test pins down exactly this. It places a 1×1 box on the screen and refreshes once so nothing is pending. It then animates x from 0 to 64 over a duration of 64, advances 32, and checks that the pixel at x 32 is white while x 24 is black. Those two pixels separate the current tick's position from a stale earlier one.